Every dialog repeats the same opening boilerplate: it sets its object name, its title, makes itself modal and sets a gothic font. Each one also keeps its own copies of the base font size and button width in its geometry block. The ticket form is one of them. These copies drift apart easily, since some forms use 104 and others 110 for buttons. The shared look should come from one place, and each dialog should state only the setting where it truly differs from the default.

The ticket form's constructor now calls setObjectName, setWindowTitle, setModal and setFont(gothicFont(geometry::kFontSize)) directly. It also builds kStyle from geometry::kFontSize (14) and geometry::kButtonWidth (110). The import, stats and wheel forms repeat the same pattern. The fix is to let FormStyle own the setup. It gets a setUp(dialog, objectName, title) that applies the name, title, modality and base font, and it carries defaults for the font sizes and button width. This form then keeps only its real difference, a 110 button width, written as a designated initialiser. The two geometry constants go away.

I keep setMinimumSize outside setUp because not every form has a minimum size; the stats and wheel forms have none. The catch is the defaults. FormStyle's default pixel size has to stay 14, or the ticket form's font quietly changes. That value still needs checking in the header, along with the default button width that the stats and wheel forms now rely on. A test should pin down the ticket dialog's objectName "TicketForm", its window title, isModal(), a font pixel size of 14, and that its buttons still come out 110 pixels wide.